In the channel grid, pasting one value over a selection only works when the selection is a single rectangle. Rows or cells picked one by one, as a grid selection allows, should all take the value, and the rows between them should stay untouched.

Today pasteText takes an optional pointer to one CellBlock. When the text is a single value, it writes that value into every cell of that one rectangle, clamping only the first column to kColumnRx. A grid selection made of several separate pieces can't be expressed that way. I'll take a list of CellBlocks instead, with an empty list meaning no selection, and loop over the blocks inside the same document.step so that the whole paste is still one undo step. Because the blocks will come straight from the grid, each one has to be clamped: channels to 1 through ChannelSheet::kChannels, and columns up to kColumnName. That way a block that starts at the number column is harmless.

The window will probably need to decide between filling the selection and pasting a table, so I'm moving isSingleValue out of the anonymous namespace and declaring it in the header. It treats text with a trailing line end (either \n or \r\n) as one value. Text with a tab, or text with a second line, is not one value.

Tests should pin down the following:
- Separate row blocks leave the rows between them unchanged.
- A refused receive frequency on every row changes nothing and adds no undo step, with one not-taken entry per row.
- Blocks of differing columns each fill only their own cells.
- isSingleValue behaves as described above.